The channel record reader accepts anything that parses to the right length. A damaged or foreign Channel file, for example a member of a restore archive, can therefore yield channels with an id of 0, PIDs beyond the 13 bits a transport stream allows, or garbage in bytes that are always written as zero. These records go straight into the store. Whether or not the byte count happens to line up, the reader should refuse a channel record that cannot be right, so that callers such as the restore check can tell a damaged member and reject it before anything is touched.

Today `read` pulls the fields, the flags word and, when `withIds` is set, the three broadcast ids followed by two bytes that it skips. It then calls `readTracks`. That function reads four language bytes and overwrites the fourth with 0, then reads the PID and kind, skips one byte, and keeps the track if nothing failed. Nothing is ever checked for plausibility. The only failure the reader knows about is running out of bytes. A shifted or corrupted stream can decode into nonsense that still looks complete, and `recordFinish` accepts it.

I'll make `readTracks` return a bool. It will read the skipped byte and the language terminator instead of discarding them, and fail if either is nonzero or if the PID exceeds 0x1FFF. It has to keep consuming every stored track while the reads succeed, so the first `kMaxTracks` limit still applies only to what is kept. In `read` I'll capture the word after the broadcast ids instead of skipping it. It stays 0 when `withIds` is false, so records without ids aren't penalised. A small predicate will then require `serial != 0`, that word to be zero, and the PCR, video, teletext and subtitle PIDs to fit in 13 bits. If either check fails, I delete the half-built channel and return nullptr rather than handing it to `recordFinish`. I'm tightening the reader itself rather than validating later, because the restore path probably decodes members through the kind's registered readers, so a stricter reader serves every caller.

The risk is rejecting real data. That only holds if the writer really always emits zeros and a terminating language byte, so the write side still needs a look. Tests should cover a good record round-tripping unchanged, and each single defect being refused: a nonzero reserved byte, a nonzero language[3], PID 0x2000, serial 0, and a nonzero id padding word. They should also confirm that more than `kMaxTracks` tracks still leaves the stream aligned.